Booth screens can come with a movie file next to their image, an .mp4 or .mov named after the screen or its variant. The fullscreen booth window ignores these movies. Today it only shows the still image.

It should play the screen's movie over the screen, looping when asked. The taking screen should keep a running movie going, and any other screen should end it. Operators rely on animated attract and countdown screens.

Right now the fullscreen dialog's movie hooks are stubs. GetMovieTimeRemaining returns -1, HasMovie returns false, and ReleaseMovieGraph does nothing. OnPaint and the redraw in DoShowScreen only call DrawWindow, and OnTimer never looks at playback. I'll hold a FilterGraph (from the dshow platform layer) in a unique_ptr member called m_pMovie. HasMovie then becomes a null check. A new PaintWithMovie paints DrawWindow around m_videoRect and then the movie's picture, and it replaces the direct DrawWindow calls in OnPaint and DoShowScreen. The timer handler calls LoopMovie before its other work, so a looping movie at its end starts again. In the destructor I reset m_pMovie explicitly before deleting the overlay. That way the graph stops while the window and its children still exist, not later during member teardown.

DoShowScreen releases the movie for every screen except taking.jpg. When sound and movie are requested, it looks one up with FindScreenMovie. OpenMovie has to report a failure and leave no movie behind.

Tests should pin down four things: HasMovie after a screen with a movie, the movie released on the next non-taking screen, the movie kept across taking, and looping at the end.